Reading a long text value from an xlsx part, such as a shared string far longer than any cell can show, builds the whole string in memory even when the caller will only refuse it for being too long. Callers need to read such a value while holding just a leading part and still learn its full length. The token limit must still count every unit, and the reader must still end up at the next tag.

Right now ReadValue(out) clears out, and CopyUntil and SkipBang append every unit of the text into it. After each append they call CheckToken(out.size()), so the buffer grows as large as the value, bounded only by the token limit. A shared-string loader that only wants to know "longer than the cell limit" still pays for the whole string. I'll add an overload that takes keep and returns the whole length. Two reader members, keep_ and passed_, get set for the duration of that read. After each append, PassBeyondKeep trims out back to keep_ and adds what it cut to passed_. CheckToken then sees out.size() + passed_, so the limit still counts every unit.

I use a member state rather than threading a parameter through every copy helper because those helpers also serve tag reading. A scope guard resets the state, so a throw leaves no stale keep. EndKeep also runs before the end tag, so the next tag's attributes are read whole. There are edge cases. The two closing CDATA brackets may already be among the passed units. FixPendingHigh may point past the kept prefix. CRLF folds to one unit before counting. The test should pin each of these, plus the limit throwing when keep is small.